After an upload has moved the last run's files from the output folder into the mirror folder, the next incremental publish run no longer recognises them. The state still says they sit in the output folder, so every such page is treated as unknown, rebuilt and sent again, even though the mirror's copy holds exactly what the run left. A moved file should count as kept when its copy is provably those same bytes. Large output folders also make the run's bookkeeping of file names slower than it needs to be. Incremental runs after an upload should stay incremental.

Today `PublishOutput` keeps its picture of the folder as separate string sets: `there_`, `folders_`, `due_`, `current_` and `atSite_`. Beside them sit a sorted `surveyed_` vector of `DirEntry` and a `seen_` map from name to stamp. `Lookup` refuses any entry where `e->InMirror == Has(name)`. That covers a file the state placed in the folder that is now gone. It also covers one the state placed in the mirror that is now back in the folder. The first case is exactly what an upload produces: it moves what it sends into the mirror. So after every upload the next run reports `Recorded::Unknown` for pages that did not change.

I want `Lookup` to accept a mirror copy as standing for the folder file when it is provably the same bytes. The upload keeps the time of change of what it copies. That gives me a test. The copy's `ChangedNs` must be at or after `stateTime_`, so it was made after the state. Its `ModifiedNs` must be before `stateTime_`, so the bytes are older than the state. For a sized entry the size must also match. A copy from an earlier upload fails the first condition, and bytes rewritten after the state fail the second. I'll put this in a small `MovedByUpload` helper. When it holds, the entry carried into `next_` must have `InMirror` set, or the following run would look in the folder again. The case where the folder holds a file the state had in the mirror stays `Unknown`. A name that is due to go has `There` cleared, so it also falls into the mirror branch. That seems right: only a genuine moved copy can stand for it.

While I'm here I'll replace the five sets with a single interned name table, `FolderNames`. It gives each name a number and a few flag bits: There, Due, Directory, Current and AtSite. It also holds a precomputed key, which `PublishState` can take directly through new `Find(uint64_t)` and `Set(uint64_t, …)` overloads, so a name is not hashed again on each state access. The survey can list the folder `ListOrder::AsStored`: nothing needs the order except `Surveyed()`, which now builds a sorted name list on demand and skips directories. Every caller of `Surveyed()` must change from `DirEntry` to plain strings, and they still need a look. The stamps from `LookAhead` go into a vector indexed through `seenAt_`. `Settle` sets the name's slot to -1 rather than erasing a map entry. The reserve for `next_` becomes the larger of the previous state's size and the survey count, plus some slack, instead of a floor of 16384.

`LookAhead` should use `Find` rather than `Add`, so that names it merely checks do not grow the table. That relies on `Has` treating -1 as absent, which I need to confirm in `FolderNames`. `Keep` takes the number directly. It only adds the site name separately when it differs from the folder name. `Absent` becomes one masked test over the four flags.

On the state side, rows now carry an insertion `Order`. `Settle` sorts by key with later rows first and deduplicates, so the last `Set` of a name wins. The unsorted `Find` must agree, so it returns the last matching row rather than the first.

Tests should pin down several cases. One: a state entry in the folder, a file moved to the mirror with its change time kept, looked up as `Kept`, and the next state marking it `InMirror`. Two: a mirror copy older than the state, or with a wrong size, stays `Unknown`. Three: `Surveyed()` is sorted and omits folders. Four: folders and due names still count as not `Absent`. There should also be a check that an unsorted listing holds the same entries as a sorted one.